For games that have several draws on the same day, a win announcement that only gives the date does not say which of that day's draws the ticket won on. The announcement should name the draw slot as well as the day, so players can tell the draws apart.

Today `announcements` in the `TicketsReport` namespace is documented as producing "La grille « Paul » a gagné 90 € au tirage du 14/11/2025" for each draw in items [first, last] that a ticket won on. It also produces one line for a ticket whose winnings the table does not know there. Naming only the date is enough when a game has one draw a day. When there are several draws a day, two wins on the same date read identically. The draw needs to be identified by its slot, named after the day.

The header comment should say that in multi-draw games the slot is named. The implementation has to pick up that slot name from the `DrawList` entry, probably through whatever label the draw list already gives slots. Single-draw games should keep the current wording unchanged. The unknown-winnings line probably needs the same treatment, which I still need to check. A test should cover two wins on the same date in a multi-draw game and check that the announcements differ by slot. It should also check that the text for a one-draw-a-day game stays exactly as it is now.